When a very long text, such as a pasted megabyte, is typed into a numeric field of the palette UI and fails to parse, the error message quotes the whole text. The message box then takes long to lay out and runs off its edge. The report should stay short and still show what was entered.

The edit keeps up to 32767 characters of what is pasted. The invalid-number report in the palette UI probably quotes the entered text in full inside "'…' is not a valid floating point value". For a paste that long, the notifier gets a message thousands of characters long. The Brewer table reader has the same problem with long fields, so I want one shared way of quoting. It should keep the first 40 characters and add an ellipsis (U+2026). Bytes that are not UTF-8 should become U+FFFD. Cutting by characters, not bytes, keeps a multibyte character from being split.

The test types "x" followed by a million '7's into the brightness field. It expects exactly one message. That message must contain "'x" plus 39 '7's, the ellipsis, and the usual wording. Measured as a QString, it must be at most 100 characters long.